When fragments are gathered, the depth walk records each pixel's span index and its normalized device coordinates for every pixel it walks. In a detailed scene most of those pixels end up hidden and are never shaded, so that work and memory traffic is wasted. Only pixels that survive to shading should get their span and coordinates recorded. Shading must still see exactly the same values as today, with and without texture coordinates, and whatever order the spans are stepped in.

Today GatheredFragments groups span, ndcX and ndcY with column and depth, ahead of what stepInterpolants() fills, so they are written during the depth walk. That walk stores for every pixel it visits, and in a detailed scene most of those stay hidden. column and depth are what the walk needs to decide visibility, so they stay with addSpan(). The span index and coordinates are only read once a pixel is kept, so their natural home is the later pass that already visits exactly the kept pixels: stepInterpolants(), through SpanLanes::store. I could instead derive them during shading from column and span, but then shading would still need the span index from somewhere, and store already has the fragment index in hand.

To fill them there, each lane needs its kept-span index and its row. KeptSpan gains a row. In load, each lane takes order[nextSpan] as its span and looks its row's coordinate up in a row table. In store, ndcX comes from a column table indexed by f.column[i]. stepSpans takes both tables and passes them through, so its callers and the stepInterpolants() dispatch must supply them. addSpan() must stop writing these three arrays, and wherever KeptSpan is built must set row. lit only moves in the declaration and comment, to sit with the other outputs of shading.

Edge cases: store writes a fragment only when next[lane] is not end[lane] and its column matches k. So every kept pixel is probably written exactly once, and padding entries are not written at all. A test should check that span, ndcX and ndcY for every kept fragment match what the depth walk used to produce. It should cover both texture-coordinate variants, single-pixel spans, and span counts that do not fill a whole pair of lane groups.